The trip timeline can show where playback is, but there is no way to mark a stretch of the trip on it. Users who pick a start and end point, for example to cut or export part of a trip, get nothing on the bar that shows what they picked. The timeline should show a marked stretch as a band over those seconds, with a bright edge at each mark. A single mark should show only its edge, and an end at or before the start should count as no end. Clearing the marks should make the bar look exactly as it did before. Anyone listening should be told when the marks change. Odd or out-of-range marks must not break drawing.

Right now TripTimeline::paintEvent draws the cached backdrop. It returns early when the trip has no duration or the playhead is negative, so the playhead is the only live overlay. Nothing holds a start or end mark. I will keep a from and a to second, each with -1 meaning unset. Any negative input is clamped to -1, and an end at or before a set start becomes -1, so a bad order reads as a lone start mark. Setting the same pair twice must not repaint or notify, so rangeChanged fires only on a real change. Clearing reuses the same setter with (-1, -1).

The range has to paint even when there is no playhead. So I will split the early return: stop only when the duration is not positive, paint the range, then stop if the playhead is negative. I will draw the range as a live overlay, not bake it into the backdrop, because the backdrop is cached and marks change often. Mark seconds are clamped to the trip length before mapping with xOf. Edges are 2 px wide and kept inside the widget, so a mark past the end still shows a visible edge at the right.

The test should pin down several things, on a 300 px bar at 2 px a second. Setting (50, 70) twice emits once with 50, 70. The band from x 100 to 140 is brighter in red than the plain picture, and points outside it are unchanged. Both edge columns are strongly red. Setting (80, 80) reads back as from 80, to -1: there is an edge at x 160, nothing at 170. Clearing emits -1, -1 and gives an image identical to the plain one. I will also add a nonsense range, (-7, 1 << 30), to the bad-trip case to check that it still draws and does nothing else.